After every BidFile is imported, the run counts the seven checks over the whole CheckDatabase in one pass. On large bids, that pass makes users wait once the import is already done. The checks of each bid should instead be counted while later files are still being read and written. The numbers stored in the catalogue must stay exactly what the checks' stored queries give over the whole database. That includes a bid that gets more rows from a later file, a file name without a unit project, and blank or missing units. Otherwise a bid's findings would silently change.

Today the run imports every BidFile and then calls CountChecks on the finished database. That pass goes through all seven checks across all rows, with the bar counting checks of seven. The per-bid work moves into a counter that the run feeds with each file's 文件名称 as soon as its rows are committed. It counts on another thread, and at the end it finishes, and probably stores the counts through StoreCheckCounts. I trust that only if a test shows that adding up per-bid counts gives the same seven numbers the stored queries give over the whole database.

The risk is in the checks that compare prices within a group. The duplicate-price and differing-description checks count every row of a group that has more than one price. The group key does not include the bid, so adding rows to a bid can turn a one-price group into a counted one. A later file that writes rows under an existing bid part such as "A.bsj" therefore has to cause that bid to be counted again as a whole, replacing its earlier numbers rather than adding a delta. A file name without a backslash, such as "C.bsj", has to fall into the same bid as "C.bsj\土建", because the bid part is the name up to the first backslash, or the whole name.

I compare against RunChecks, the stored queries run over the whole database, rather than against CountChecks. The stored queries are what the catalogue's numbers are meant to match, so they are the reference that counts. Comparing one counting path against another would only show that the two paths agree.

The test is data-driven over materials written after the first counting. The cases are none at all, two rows adding prices to 钢筋 in two unit projects of A, a new bid C with and without a unit project, and B rows with a full-width blank unit or none at all. The last of these probably means the row is written without a unit. The blank-unit check trims both ASCII and full-width spaces, so that case pins the trim.

The test first reads the distinct file names from 清单计价表 and 主材表 with UNION ALL, so a name can reach the counter more than once. The counter must take repeats without double counting. The test then writes the later materials and feeds their names too. It finishes with a ScriptedProgress and expects Counted with counts equal to RunChecks. It does not cover a stop or the bar's movement; the other tests still need a look for those once the run counts through the counter.